Response header lookup matches a header name anywhere in the header text. So "Content-Location" is taken for "Location", "X-Content-Length" for "Content-Length", and a name written inside another header's value counts too. Redirects and lengths come out wrong. A name should count only at the start of its own header line.

`FindHeaderValue` runs `find(name)` over the whole lowercased header. It takes the text from there to the next CR LF and trims it. Nothing checks that the match starts a line, so a suffix of a longer name or text inside a value wins if it comes first. I plan to walk the header line by line instead. I skip the status line, which ends at the first CR LF, and take each following line up to its CR LF. A line matches only when it begins with `name`, and the trimmed rest is the value. Searching for CR LF plus the name would also work, but the line walk states the rule plainly and keeps each value inside its own line. The first matching line wins, and a final line without CR LF is ignored. That is probably fine because the header reader appends CR LF to every line, but it needs a check.

Tests should cover these cases. A 302 with Content-Location before Location must follow Location. X-Content-Length alone gives no length. A value holding "content-length:" is skipped, and an uppercase CONTENT-LENGTH line is still found after lowercasing.